When an MPC program is written, every sample is copied beside the program exactly as it is, so an AIFF or other non-WAV source ends up as "Kick.aif". The MPC looks for "<SampleName>.wav" and only opens WAV files, so those pads come out silent or broken. Any sample that is not already WAV should reach the kit folder as a WAV of the same audio, with the pad's name and length matching that file. Differently sampled files of the same name must stay apart, and placing the same sample twice must not make a second copy.

Today WriterContract::sampleDestination works out where a sample goes. It takes params->sampleFileName, makes it a safe component, and steps through "Name (2).ext", "Name (3).ext" and so on while the candidate exists with different content. The result is remembered in copiedThisKit, a map from source path plus destination folder to a juce::File. copySample then copies the bytes. The stem and the extension for those numbered names come from the source file, so the destination always keeps the source's extension. That is exactly the problem for the MPC: MpcData::writeSamplePart sets SampleName from the destination's name and calls copySample, so an AIFF lands as an AIFF.

The free-name search is the part I need to reuse, and at the moment it is bound to the source file. I'll move it into a static freeDestination that takes a folder, a file name, the file holding the content, and that content's MD5. It splits stem and extension from the requested name at its last dot, so "Kick.wav" gives "Kick (2).wav". It passes each numbered name through PathSafety::safeComponent too. sampleDestination then becomes a thin wrapper around it. The key building moves into placedKey so both paths share it.

Next I'll add copySampleAsWav. A sample that WavConversion::isWav accepts just goes through copySample. Any other sample is converted first into a juce::TemporaryFile in the destination folder. The name-collision check has to compare against the converted bytes, not the original AIFF, or the same-content test could never match. So I hash the temporary file and hand it to freeDestination. If that name is free, the temp file is moved there. If it is already taken by identical content, the temp file is simply dropped and I log "Sample already exists no need for copy". If conversion returns a negative frame count, I log that the sample could not be converted and fall back to copying it as it is, which is about all the writer can do.

The converted length can differ from params->lengthInSamples, so the caller needs the frame count. That is why the map now holds a PlacedSample with both file and frames rather than a bare file. A repeated lookup in the same kit returns the cached file and frames without converting again. In writeSamplePart I'll move the SampleName success log ahead of the copy. I'll set the name from the placed file, and overwrite SliceEnd with frames when a conversion happened. The paths for a missing file or kit folder still name the pad after the source. Separately, reportExport now records whether the create-mode save wrote its file in a public saved flag, which means it can no longer be const.

Two edge cases need care. A first lookup that found an entry made by sampleDestination has frames of -1 but a valid file. I only treat the entry as absent when the file is empty, so the cached file is reused. Also, the temp file's target name is the raw wav name under safeComponent, which is fine since it is only scratch space.

The test should write an AIFF "Kicks/Kick.aif" and a different "More/Kick.aiff", in both create and edit mode. The first pad should read "Kick 1234", and Kick.wav should decode to identical rate, channels, length, bit depth and samples. The second should become "Kick (2) 500". Placing the first kick again should log the already-exists line, and exactly two Kick* files should remain.